The comments on runCommand and setApproverFactory in the agent control header are long and repeat each other. They should say only what a caller needs to know, so the header stays easy to read without losing any behaviour that matters.

Today the comment on runCommand restates at length what run() and standard() already say: a fresh control over the default files and the login keyring, the approver from the factory, blocking, and stop_token cancellation. The comment on setApproverFactory repeats "who decides change requests" and mentions the dialog's five-minute time-out. That time-out belongs to the dialog itself, and the agent instructions string already tells the model about it. I want runCommand described as run() on a standard() control whose approver comes from the factory, which points the reader to those declarations. For setApproverFactory I keep the part that matters to callers: a process that can show the dialog installs it, and with no factory, or a factory that returns nothing, every request goes unanswered and is reported as timed out. I also drop the remark that a command sees `stop` at its next cancellation point. That remark only describes how std::stop_token behaves, so it adds little.

Only comments change here, so no behaviour moves and there is nothing new to test. The other file gets a similar tidy-up: it folds the change-command list into instructions() and leaves the generated text the same, so any existing test on that text should still pass unchanged.